The sequence-threading entry point in bourvel, `thrseq`, still takes the old packed cell matrices (`CellMatrices`, read by index). Other routines now take a typed unit cell instead. Callers have to keep both forms alive just to thread a sequence. `thrseq` should take the same unit-cell description as everything else.

Today `thrseq` takes a `suite::CellMatrices` and passes it through to `suite::extend` for each residue whose side chain it builds. Across the project, the packed matrix is being retired in favour of `suite::UnitCell`. `extend` now takes a `const UnitCell&`. So do `mainch`, `orthogonalAtomRecord`, `writeSymfile` and `intfac`. `setupf` fills the cell's own matrices. Keeping `CellMatrices` in `thrseq` would force its callers to hold both forms, and the call into `extend` would no longer compile.

The change is narrow. The header includes the unit-cell header and swaps the parameter type. In the body, `cell` goes through to `extend` unchanged. The room check, the warnings and the count logic stay as they are. The callers of `thrseq` probably need a look so they pass the unit cell they already hold. A test should thread a short sequence onto a known main chain and check that the added atoms, warnings and count line come out the same as before.